Computing bin edges over many features can run for a long time, and nothing in that per-feature loop responds to a user's interrupt. Cancelling should take effect promptly there. Separately, a CSR matrix that claims the largest possible 64-bit width overflows the per-column start table in the edge computation. That shape should be refused with a clear out-of-bounds error rather than mis-sized.

In `edges_of_columns`, each batch of features is gathered into `columns`, and then every feature in `[f0, f1)` gets its edges from `feature_edges_at` or a similar call. That work repeats for each feature with no chance to stop, so a cancel request waits for the whole edge pass to finish. I'll call `checkpoint()` from the interrupt header at the top of each feature iteration. That check is cheap next to sorting or quantiling a column, and it matches what the SHAP code is gaining in its per-tree loops. I don't put it inside `gather`, because the per-feature loop is where the time goes.

`csr_edges` allocates `column_start(n_features + 1)`. When `n_features` is `UINT64_MAX`, that addition wraps to zero and the table has no end marker. I'll assert `n_features < UINT64_MAX` first, with the same out-of-bounds wording, in step with `column_major`. A limit on realistic widths belongs to the fit, which is gaining `check_feature_tables_fit`, so here I guard only the wrap. Tests should pin down that a CSR shape with width `UINT64_MAX` raises the out-of-bounds error, and that an interrupt raised during binning stops the fit.